At start-up, the first-paint steps of a menu screen run from inside the paint handler. They show message boxes and a dialog, so that modal UI nests inside the paint itself. They should run only after that first paint has fully ended, so the menu's own paint finishes cleanly.

Today OnPaint reads MenuFirstPaintPending, clears it, calls CFormView::OnPaint, and then calls RunFirstPaintSteps directly in the same handler. The message boxes and dialog those steps show therefore run their modal loops while we are still in the paint handler. The existing comment says this is done on purpose, so the start notice comes before the project-open dialog rather than inside that dialog's loop. I am dropping that ordering: leaving paint cleanly matters more. I will post a new WM_MENUFIRSTPAINT from OnPaint, map it with ON_MESSAGE to an OnFirstPaintSteps handler that calls RunFirstPaintSteps, and fix both header comments to say "posts" and "has ended".

The flag is still cleared before the post, so a repaint under the dialogs does not post the message twice. Because of the post, the start notice may now appear within the project-open dialog's loop. The MainMenu test asserts that the notice comes before the open dialog, so that check and its openDialogFirst capture have to go. The test should keep checking that the notice appears exactly once, has the "Velora" caption, and writes the ini setting. The WM_MENUFIRSTPAINT value still needs a definition that does not collide with the other WM_ messages.